When the server behind a persistent client pool goes away for good, a borrower that finds no ready connection waits until its deadline. It waits even though the maintain thread keeps trying to connect and failing. For a single server that is acceptable, because the peer may come back. For a balanced set of servers it wastes the whole deadline when the request could go to the next server at once. A caller that has an alternative needs to be able to say so. Its borrower should then stop waiting as soon as a wanted connect fails. Every other caller keeps today's behaviour.

Today GetReady loops under the ready pool's lock. When no connection is ready it calls RequestOneMoreLocked and AnnounceWait, then waits in _WaitReady, which returns on a released or closed connection or a step, and throws QxTimedOut at the deadline. In BeginPass the maintain thread calls _CreateDonorPool for the missing connections and ignores its result. A failed connect is therefore invisible to borrowers. They simply time out.

I want the failure to reach the waiters, but only to end the wait where the caller opts in. Changing GetReady's signature would have to pass through every session layer. I'd rather use a thread-local scope object that a balanced set can open around one attempt, checked with a static Active(). In BeginPass, a false return from _CreateDonorPool leads to ReportFailedConnect. That function bumps an atomic failure counter under the ready pool's lock and, if borrowers wait, sets a new event. _WaitReady must return on that code (263), and the base needs a BorrowersWait helper.

The tricky part is who hears a failure. One event set wakes one waiter, so each borrower that wakes and sees the counter moved re-sets the event for the next, once. Counting under the ready pool lock means a borrower that announces its wait either records the current count as already seen or is told of the next. A borrower that has not yet waited only snapshots the count, so an old failure doesn't end a fresh request. One outside the scope passes the news on and goes back to waiting. One inside throws QxException "PCP-Manager::GetReady - no connection: the connect has failed". The throw happens after the lock is released, and without announcing a new wait.

The test should stop a server after one successful exchange. Inside the scope, an exchange with a 15 s deadline must throw that exact message well under 5 s. After the scope closes, a 1.5 s exchange must still end in QxTimedOut, no earlier than about 1.4 s.